The direct tile reader reads records straight from their stored layout. If a new field is added to the TileImage or Segment schema, it keeps running and silently drops that field. It should instead stop being used until it is taught the new field, so no data goes missing unnoticed.

find_field_places looks up the slots the direct reader needs from the compiled schema, by name, for the tile and segment structs. It already turns places.usable off when a field has a non-zero default, because such a field is stored XORed with its default. Nothing checks whether the structs have fields beyond the ones it looks up. If someone adds one, the direct reader returns records that lack it. Nothing fails; the data is just lost. The simplest guard is to compare the field counts from getFields() against what the reader knows: five for the tile and four for the segment. On any mismatch, usable becomes false and callers fall back to the general decoder.

I also extend the comment on FieldPlaces to say this. The existing test asserts that the direct reader gives a result, except when segment_words is 8. Its failure message should tell whoever adds a field that the reader has to be taught about it. A strict != is right here: a removed field should disable the reader too.